The zoom pop-up in the main window does not reliably reach the design page. Choosing a zoom item there should change the design zoom while the design page is showing. Once the page is hidden, choices should have no effect. Otherwise the pop-up silently does nothing, or keeps driving a page the user can no longer see.

The design controller already handles zoom items through `zoomPopupAction`, and the existing test confirms that it updates `window->zoomSliderValue()` (12 gives 9.786, for example). The window's own pop-up button is a separate path. I need choosing an item on that button to forward to the design controller only while design is the page being shown. The natural approach is to attach the controller as the pop-up's target when the page is shown and detach it in `hidePage`. A permanent connection is the wrong choice, because a hidden page would keep reacting to the shared window control. Forwarding from the window through whichever controller is current might also work, but that needs more of a look at how other pages share the button.

The test should drive the real window button rather than calling the controller directly. Choosing index 4 while design shows should give a slider value of 6.0. After `hidePage(false)`, choosing index 12 should leave the slider at 6.0 and not move it to 9.786. This probably also means the window has to expose its pop-up button to tests, and the test pop-up needs a way to simulate a user choosing an item.